A hop to the next element ahead sometimes lands on the wrong one. Today only the element under the cursor is passed over, so an element beside the cursor that reaches back past it can be picked, and the hop goes sideways or barely moves. A hop should go only to an element that really lies ahead in the walking direction, straight or on a slant.

Today HopTarget skips elements that are invisible or have no size, and the one containing the cursor. It then scores the rest by the offset of their centre from the cursor. A wide neighbour whose centre sits slightly ahead but whose near edge lies behind the cursor still counts as ahead, and it can win. I add a small helper, Beyond, that replaces the containment check. On a straight heading the rule uses edges: going right, r.left must be greater than from.x; going left, r.right must be at most from.x; the same holds for down and up with top and bottom. On a slant, edges are too strict, so there the element must not contain the cursor and its centre must lie beyond the cursor on both axes, with the sign taken from unit.dx and unit.dy.

Edge cases matter at the boundaries. Rects are half-open, so the strict and non-strict comparisons have to match that. Centres use integer division. The check for zero size stays as it is. Tests should cover these cases going right: an element touching the cursor column with its left edge at from.x is skipped, and one at from.x plus one counts. Going left, an element whose right edge equals from.x counts. On a slant, an element with its centre on the cursor's row is skipped, and the element under the cursor is always skipped. The bench user's hop practice relies on this, so its hop runs probably need a look.